Script-drawn fills render wrongly in two ways. If a fill starts at the pen and a moveTo then begins a new run that is left open, the fill is closed back to the very first point instead of to where that run began. Extra area appears, joining the run to the fill's origin. Gradient fills from beginGradientFill are also placed at twenty times the intended size, so a gradient meant to span a box shows as nearly one colour. The later arguments are ignored too: spread method, interpolation method and radial focal point. Movies using the drawing API should match how Flash renders them.

When a fill ends, closeFill compares the fill path's last command with `f->cmds.front()` and adds a line back to that first point if they differ. That is only right when the fill is a single run. If beginFill records the pen position as a Move and the script then calls moveTo to start drawing elsewhere, the close line runs from the open end of the later run all the way back to that original point. The result is a wedge of extra fill. The start of the run being closed is the last Move in the path, since moveTo starts a new run. So I search backwards with a reverse find_if for the last Move and close to that point. If there is no Move at all, I fall back to the front command as before. Earlier runs are probably closed when they are filled, but I still need to check that the renderer really does this. Otherwise only the last run gets an explicit closing line.

The gradient matrix in installClip has a scale error. The gradient square spans 32768 twips at scale 1, which is 1638.4 pixels. A scale of w/1638.4 therefore already maps the square onto a box w pixels wide in twip space. The extra ×20 on the box form, and on a, b, c, d in the matrix form, inflates the gradient twenty-fold. Only the offsets tx/ty and the box centre are pixel values that need converting to twips, so I keep the ×20 on those and drop it from the linear terms. The `d * 0 + c` expression in the c slot is odd, but it evaluates to c whenever d is finite, so I leave it alone.

beginGradientFill's later arguments come next. Argument 5 selects "reflect" or "repeat", and anything else gives Pad. Argument 6 turns linear-RGB blending on when it equals "linearRGB". For radial fills, an eighth argument is the focal ratio. I clamp it to -1..1, replace a non-finite value with 0, and switch the kind to Focal. This needs spread, linearRgb and focal fields on the gradient and a Focal kind, which the rasteriser must honour. Those parts need a look. The existing fallback to Solid when there are no stops still applies afterwards.

A render test should open an unclosed square after a moveTo away from the pen. It should check that the square fills and that the region between it and the origin stays white. A linear gradient placed with an explicit matrix of 50/1638.4 should show red near its left edge and blue near its right edge.